Adding an article to favorites from the item list is awkward today. When no favorites box exists yet, the user only gets a message telling them to create one first. They then have to go and make the box and start over. When boxes do exist, they appear as a bare popup menu of paths at the cursor, with no memory of the previous choice and no way to make a new box on the spot. Afterwards nothing confirms where the article went. The wanted behavior has four parts. The first time, offer to create a box and file the article into it. Later, open with the last-used box selected. Allow creating a new box from the same place. Report on the status line which box received how many articles.

Right now `CRssFavoriteTreeCtrl::CopyItemsToBox` handles a box of -1 by building a `QMenu` with one action per box under each root, labelled by its path. If the menu is empty it shows "请先新建一个收藏节点" and returns false. Otherwise it runs `menu.exec(QCursor::pos())`. `NewBox` returns void, so no caller can learn which box it created. That is why the copy path cannot chain "make a box, then put the items there". Nothing records the last choice, and a successful copy emits nothing outward.

First I change `NewBox` to return `std::optional<int>`. It gives nullopt when the dialog is cancelled or `AddBox` refuses the name, and otherwise the new index after `AddNewItem`. The header's existing declaration needs the same return type and `<optional>`. Then the empty case becomes a yes/no `CMessageBox::Ask` followed by `NewBox(-1)`. I don't want to open a picker with an empty list, because the only real answer there is "create". A plain menu can't preselect a remembered entry well, and it can't host a "new box" action that returns the created box either. So the non-empty case goes to a small modal `CFavoriteBoxPicker::Pick`. It takes the favorites, a preferred box (`m_lastBox`), a callback that calls `NewBox(-1)`, and `window()` as parent. Passing the callback rather than having the picker create boxes itself keeps tree-item creation and the store write in one place. For the emptiness test I only need to know whether any root has a non-empty `BoxesBelow`, not the full list.

After `CopyItems` succeeds I set `m_lastBox = box`. That keeps a failed copy from changing the remembered choice. The default of -1 has to mean "no preference" inside the picker. A remembered box that has since been deleted probably also needs handling there, and I still need to check that. Then I emit a new `ItemsCopied` signal with "已加入收藏 \"path\": N 篇文章". The tree doesn't own a status bar, so the main frame will have to connect that signal to it. `ShowCurrentBox` moves to public so the frame can drive the reading-area list. The item list's `BoxShown` signal feeds that caption.

A test should pin down several things. Declining the question creates no box. Accepting creates the box and copies the item there, and the status text names it. With boxes present, the picker's current box is the one chosen last. Its new-box button makes a box and selects it, and the copy lands in that box. Picker hooks and the "no box" path must not leave modal loops blocking the test.